The controls' public header still exposes setters for a control's right and bottom edge, a sound loader, a rumble on/off switch and a left-side rumble. Nothing calls them. They should go, so the interface only promises what is actually used, and the sound comment should say plainly that the interface is silent.

The header declares Ctl3SetRectRight, Ctl3SetRectBottom, Ctl3SetSound, Ctl3SetRumbleEnabled and Ctl3RumbleLeft, each with a trivial body. The comment reads as if sounds might be loaded later through Ctl3SetSound. I could keep them as future hooks, but unused entry points drift from the code they describe. Deleting them, and the forward declaration of SndBuffer that only Ctl3SetSound needed, is cleaner. Before deleting, I still need to grep for any remaining caller.

Once they are gone, nothing writes s_sounds, so Ctl3PlaySound always returns at its null check, which matches the new comment. Ctl3PlaySound and Ctl3RumbleRight stay. Nothing writes s_rumble either, so whether Ctl3RumbleRight does anything now depends only on how s_rumble starts, and I should check that. The source file that holds s_sounds must still see SndBuffer through its own includes. I'll also reword the GameDouble clear comment so it is scoped to the doubles' tree. A clean build with no dangling references is the main check.